When another program changes the draw database while the Corrections window is open, the window goes on showing the old list. The user only finds out when Re-Enter or Delete is refused, and the work they typed may be lost. The window should pick up such a change within about a second. It should keep the picked draw picked wherever it now sits, keep the digits the user typed, and say in its instructions line that the database was changed by another program. Separately, if the statistics rebuild after a correction or deletion fails, the user should see a warning. That failure should not be treated as a failure of the stored change.

Today the Corrections window reads the draws only in fillList, which refresh calls when the database exists. shown_ stays whatever was read then. loadSelectedDraw copies the row into selectedRecord_, and the comment there says that a database changed since is refused at write time. So an outside change is invisible until the user hits Re-Enter or Delete and gets refused. The session already emits DatabaseEvents::changedOnDisk. The main window's handler turns it into a synthetic WindowActivate for the active modal widget, unless that widget carries the FollowedByWindow property. An activation-driven reread would probably wipe what the user typed, so this window should opt out and follow the change itself, as AddDrawsWindow now does.

I will set FollowedByWindow on the dialog and connect changedOnDisk to a new followDiskChange. To reuse the list-building code without rereading, I will split fillList: it reads, then hands the vector to showDraws, which owns shown_ and the list lines.

If activation_ is busy, a question or a write of our own is in flight and will reread when done, so followDiskChange retries after 250 ms. Otherwise it reads the draws. A quor3::Error here most likely means another writer is mid-change, so the message goes into the instructions label and nothing else moves. If the fresh vector equals shown_ under sameDateAndDigits, the event was our own write and nothing happens. Otherwise I remember the picked draw, call showDraws and call refreshRequest_. An error from refreshRequest_ is swallowed, because the window below rereads on activation.

The picked draw may have moved or been duplicated, so I look for the match of date and digits nearest its old index. I select that row with filling_ raised, so the selection signal does not reload the boxes and throw away typed digits, then set selectedIndex_ and scroll to it. If no match exists, the label adds that the picked entry is gone and asks the user to pick again. The message names the database through databaseNameText. To make the label go back to the normal prompt on the next pick, I move the prompt text into a constant and have loadSelectedDraw restore it.

The rebuild side changes with it. reenterDraw calls rebuildStatistics directly today, so a rebuild failure surfaces as if the correction itself failed, although the draw is already stored. I will use quor3::rebuildAfterChange, which returns a failure string. It takes a RebuildResult preset with the current totalDraws, so the count survives a failed rebuild. A shared showRebuildFailure shows any failure as a warning after changeSelectedDraw returns. deleteDraw today only calls openDatabase and then counts the draws. It will instead count the draws and rebuild with TotalAndLastDate when the database still exists, and fall back to openDatabase only when it is gone. AddDrawsWindow and ImportWindow get the same treatment.

A test should open the window with a ResultsFetch watching, pick row 1 and type a digit. Another writer then stores a draw under an exclusive DatabaseLock. Within 1000 ms the list should show four rows, with the new entry last. Row 1 should still be current, the typed digit kept, the label starting with the changed-by-another-program text, and no dialog shown. Re-Enter should then succeed without dialogs and store both the correction and the outside draw.